The GUI class names still follow an old form-designer scheme — FrmWizardFIR, FrmReconnecting, FrmSplash, MDIFrmMain — which reads oddly next to the rest of the codebase and makes it hard to tell what each class is. They should be renamed to plain descriptive window names, with the wizard as FirWizardWindow. The wizard's tests and the screenshot runner refer to the old names, so they need to follow. Behaviour must not change: page order, object names that tests look up by string, and the wizard's stored settings all stay as they are.

Right now the wizard test fixture builds a FrmWizardFIR from the session, device slot 1, FIR slot 0 and the audio system, and holds it in a unique_ptr. The tests compare page() against FrmWizardFIR::kWiring, kCalculate and kCompare, and call GoTo with kWiring and kCalculate. The closing test also builds a second FrmWizardFIR on the stack. It checks that precision 9 and the IR vector survive closing the first one.

The class is becoming FirWizardWindow in its header and in its implementation. Every place in this test file that names the type or reaches its Page enum through the class has to change with it. That means the fixture member's type, the make_unique call, the page assertions in the measure/design/store test, the GoTo calls in the refusals test, and the local "again" instance. The Page enum keeps the same members and order, so the enumerators only need their new class qualifier and nothing else changes.

One thing to watch: the constructor still calls setObjectName("FrmWizardFIR"). I'm leaving that as it is. It is a runtime string, not the type name, and something could probably look the dialog up or save state by that name. Changing it would change behaviour, which is not what this rename is for. The child widgets the tests find by string, such as "CheckGeometry", "DevCombo", "BtnNext", "MaxFreqText" and "GraphIRFIRTime", belong to the widgets, not the class. Those lookups stay untouched.

The rest of the rename sits in other files. The screenshot runner's Finish and Choose helpers take the wizard by reference, and it builds and drives the wizard page by page, so its signatures and page constants switch too. main.cpp moves to ReconnectingWindow, SplashWindow and MainWindow. The session accessor used to wire the simulated TCP link changes from rxtx() to exchange(), so that call site follows. Any other code that includes the wizard header or opens the wizard, probably from the main window, still needs a look for leftover FrmWizardFIR references. A grep for the old names across sources, tests and build files should come back empty apart from the "FrmWizardFIR" object name string.

I prefer a straight rename over adding an alias such as a using declaration for the old name. An alias would keep the old vocabulary alive and let new code drift back to it. Since the compiler rejects every missed site, a clean rename is easy to check. Renaming only the type and keeping the wizard's object name and enum layout keeps the risk down to compile errors, not behaviour changes.

For tests, the existing wizard tests are the guard, and they should pass unchanged apart from the type name. The measure/design/store test should still reach kWiring, kCalculate and kCompare in order through ClickNext. The refusals test should still jump with GoTo, see the "Wizard Exit" Yes/No/Cancel prompt when closing, and still find the settings in a fresh instance. I would not add a test of the class name itself. What matters is that the build succeeds and these tests, plus the screenshot run, still behave as before.